The Windows and GTK web view engines each carry identical copies of the synchronous bind and of resolve. The Windows code also repeats small Win32 chores in several places: turning UTF-16 into a wide string, loading a System32 library and looking up a function in it, and reading an environment variable. Copies like these drift apart, and a fix made in one place gets missed in another. The engines should share the parts that are the same on every platform, and the Windows code should do each of these chores in one place.

Today the Windows engine defines `Engine::bind(name, SyncHandler)` by wrapping the handler in an `AsyncHandler` that calls `resolve(id, 0, handler(args))`. Its `resolve` dispatches `eval` of `reply_script(id, status, result)`. The GTK engine has the same two bodies word for word. Neither uses anything from its platform. They rest only on the async `bind`, `dispatch` and `eval`, which each engine still defines for itself. So I move both into the shared page bridge source, next to `reply_script`. That file then has to include the view header so it can see `Engine`, and the page bridge header comment should say it now holds them as well.

The second need is Win32 duplication. `wide()` here builds a `std::wstring` from the units of a `u16string` by hand. The window code loads dwmapi.dll from System32 and casts `GetProcAddress` results, and the runtime finder has its own environment reader and another `GetProcAddress` cast. I gather these into one shared Windows header in the platform layer and include it here and in the other files. I do not leave a copy in each file. The DWM function lookup then keeps its System32-only load in a function-local static. In the window file, `<uxtheme.h>` has to come after the header that pulls in `<windows.h>`.

I also drop the stock black `hbrBackground` from the window class. I still need to check how the window and web view paint before the first frame, so that the white flash the old comment warned about does not return. Tests should pin down two things. A sync binding must still reply with status 0 and the handler's result on both engines. Wide conversion must round-trip non-ASCII text.